The AVX2 resampling kernels run well below their potential in 32-bit builds. The horizontal pass handles one colour component of each output at a time, and the vertical passes process a single 16-value group per paired step. The 64-bit build does three components and four groups at once. Eight vector registers are enough to do three at a time in both passes. I want 32-bit AVX2 builds to use that wider unrolling. The choice between a wide and a narrow register file should be made the same way in every SIMD kernel, not by repeated architecture checks. Output must stay bit-identical.

Today `h_chunk_outputs` calls `h_output<0, 3, PAIRS>` only when `__x86_64__` is defined. Otherwise it calls `h_output` three times, with K0 of 0, 1 and 2 and NK of 1 each. The comment above `h_output` gives the reason: the 32-bit build has 8 vector registers. That reason does not hold when I count. Three components need 6 accumulators, plus one register for the weight, so 7 in total. The loads fold into the multiply-adds, so they need no register of their own. Seven fits in eight. Splitting the work into three calls re-reads the interleaved column three times and repeats the tap loop for nothing. I will make the call unconditional and rewrite the comment to give the real register count.

`v_rows` and `v_rows_from_pairs` have the same problem. On the narrow path `paired_step` is 1, although 3 groups cost 6 accumulators and one weight, which is again 7 of 8. I will set the narrow `paired_step` to 3 and keep `step` at 1. The plain, unpaired step has no slack I can count on, so I leave it alone.

The gating deserves separate treatment. These two functions and the SSE2 float kernels each test `__x86_64__` on their own. Whether 16 vector registers are available is really a property of the target. It also probably should not depend on one compiler's predefined macro. I will move that decision into a single small header, `register_file.h`, which exposes `SINCSCALE_WIDE_REGISTER_FILE`. The AVX2 and SSE2 files then include it and test that macro. The horizontal AVX2 path no longer needs the check at all, because the three-wide form fits in both cases.

The main risk is at the edges of the paired loops. With a step of 3, a group count that is not a multiple of 3 leaves a remainder. I still need to read how each paired loop hands leftover groups to the single-step code, and check that the tile boundaries in `v_rows_from_pairs` (`tile_groups`, `n`) work with a step of 3 as well as with 4. The `even_rows` path in `v_rows` needs the same check. If the compiler spills anyway, the results stay correct but the speed gain is lost, so I will look at the 32-bit assembly. Tests should build 32-bit and compare against the scalar reference and against the 64-bit output. They should cover group counts that leave remainders of 0, 1 and 2 modulo 3, and both the compile-time PAIRS specializations and the runtime pair count.